Two faults concern forms joined under a head word by a lemma list. First, with full lemma processing turned on, a joined form is still tested as a key word in its own right, even though its occurrences already count in its head's frequency. Without full lemma processing it should stay untested and the user should be told that it was skipped. Second, when the list is trimmed to the number of key words wanted and a head is cut, the rows of the forms joined under it stay behind as orphans. They are kept in the list and written to the saved file. Both should be fixed so that the counts and the saved results are right.

In the per-row test loop, a row that is `deleted` is skipped first. A `joinedElsewhere` row is skipped only when `fullLemmaProcessing` is off, and in that case `joinedWordSkipped` is set. With full lemma processing on, the joined form falls through, is counted in `c.tested` and can become a key word of its own. Its frequency then counts twice, once in its head and once as itself. I will test `joinedElsewhere` first and always skip the row, setting the flag only when full lemma processing is off. Because that check now comes before the `deleted` check, a form that is both joined and deleted also raises the flag. I think that is right, since such a form still counts nowhere without full lemma processing.

The trimming loop in `KeyWordsTwoPasses` sorts the list, passes over joined rows and extracts every kept head beyond `wanted`. The joined rows were never looked at, so a cut head leaves its forms behind. I could extract them by index from the head's join list, but the join details name words, not positions. Instead I will collect the `MainWordOnly` of each joined entry of every cut head that `GetHasJoined`. Then, in a second pass before `Pack`, I will extract each `joinedElsewhere` row whose word is in that set. That second pass has to allow for null entries, because `Extract` leaves gaps until `Pack` closes them. Forms joined under heads that stay keep their rows.

The keywords-holder test should check the row count as well as the shown words. With APPLE -> MOON and 3 wanted, the list has 4 rows, MOON's row staying under APPLE. With 2 wanted, APPLE is cut and MOON goes with it, leaving 2 rows. The test should also save to a file and read it back to confirm the same count. The APPLE join detail check should run only when APPLE survives.